Lumivane can play and edit slide shows of photographs, but it cannot turn a show into a video. The only way to get a video today is to record the screen, which is clumsy and gives poor quality. Users want to make a video file of a show from the command line, without opening a window, even while the program is already running. They also want to choose the format (by the file's extension), the size, the frame rate, the quality and a music track. The usage text should explain all of this, so the feature can be found and scripted.

Today main turns every argument except --help and -h into UTF-16 and passes them all to run_program. That function opens a window or hands the show to a copy of the program that is already running. There is no path that finishes without a window. The export work itself (options, sizes, encoders) lives in a video module and a UI-side command. Here I only need a way in. I check the converted arguments with is_export_command. If they ask for an export, I call run_export_command with argc, argv and the arguments and return its result. Otherwise the call to run_program is left exactly as it is. I make the decision in main, before start-up runs, so an export never goes through the single-instance handoff. That is what lets it work "even while the program runs".

The usage text needs a second synopsis line for --export SHOW -o VIDEO, with --size, --fps, --crf, --motion and --audio. It also needs a paragraph for it. The paragraph has to match what the option code enforces: extensions .mp4, .webm and .mkv for H.264, VP9 and AV1; even sizes, with a default fitted to the show's proportions inside 1920x1080; frame rates 24, 25, 30, 50 or 60; and a CRF that defaults to 20 for H.264 and 32 otherwise. Those defaults really come from the format table, so I should check that the numbers agree. The SVT-AV1 encoder prints a long log of its settings. I set SVT_LOG to 1 before anything else runs, with overwrite off, so a user's own setting still wins. That needs cstdlib.

Tests should check that plain invocations still reach run_program, and that --help still prints the usage. They should also check that an export command never opens a window and returns the export's exit status. Errors like an odd size or an unknown frame rate should give clear messages.